When the distribution window opens for four languages with long names, such as "English (United States)", "Spanish (Argentina)" or "Portuguese (Brazilian)", the chart legend has too little room. It lays the entries out in one row, so names that do not fit get cut. The window should open wide enough for the legend to show every language name whole. It should still fit inside its MDI area on both a 1024 x 768 and a 1280 x 1024 screen. Cut names make it hard to tell which bar series belongs to which language.

Today the distribution form sizes itself from its own layout, and nothing accounts for the legend. The chart legend places its entries side by side and cuts any name that does not fit the chart's width. With four long language names the total is wider than the default window, so some names lose their tails. I plan to work out, after Recompute, the width the legend needs and then widen the form to at least that width. For each non-null bar set, the estimate adds the label's advance in the legend font, one font height for the colour mark, and a fixed gap. On top of that it adds the chart margins, the chart view frame on both sides, a scroll-bar extent and some slack. The width comes from font metrics rather than from the legend's own layout, which probably is not settled before the window is shown. The extra pixels are guesses, so the test has to check the real rendered result, not my arithmetic.

This test belongs in the distribution window test file. It sets long names on three languages and builds hit lists for two more languages, then opens the window in an MDI area for each of the two screen sizes, minus some height for the frame. After processing events, it collects the visible QGraphicsTextItem texts in the chart's scene. It expects each language's full name to be among them, and it expects the subwindow's right edge to stay within the viewport width. That needs the QGraphicsScene and QGraphicsTextItem includes. Between the two sizes, the test deletes the subwindows so each pass starts clean.

The edge case is the smaller screen. Growing for the legend must not push the window past the area. The test's right-edge check pins this down, and whether the width is clamped to the area still needs a look. Nothing else in the form should need to change.